The paper-picture tests in the print preview suite each repeat the same setup. They build the print dialog data for one A4 page, open a preview of the record's printout, render page one into a bitmap at 100 dpi, and save the result to gui-shots. Every new test has to copy this block again, and the copies can drift apart in paper size, resolution or file handling. I want a single shared way to get the printed first page as an image, so the tests stay short and consistent. One test still needs to check state while the preview is open.

Two tests in the PaperPicture fixture duplicate about a dozen lines. PreviewPageHasNoTriggerLineAndTheFlagsComeBack and WideViewFitsThePrintableArea each build a wxPrintDialogData with all pages, from and to page 1, and paper wxPAPER_A4. Each wraps a CRecordPrintout for "shot0001.sg2" in the PagePreview subclass and asserts the preview is ok. Each makes a 24-bit bitmap sized from 210 by 297 mm at a local kDpi of 100 and renders page 1 into it. Then each converts the bitmap to an image, saves it under gui::ShotPath and prints a "[ picture ]" line. Only the picture name differs between them, apart from one extra check.

That extra check is the awkward part. The first test calls EXPECT_EQ(Flags(h), std::make_pair(0, 1)) after rendering but while the preview still exists, inside a scope. Closing the scope destroys the preview, and the test then checks that the flags are restored. If the helper only returns the image, that check can't sit in the test body without keeping the preview alive there. So I'll give the helper an optional std::function<void()> callback that runs after the render, before the preview goes away. Passing a lambda keeps the assertion in the test where it belongs. The alternative would be returning the preview or some RAII object. That exposes more than the tests need, and the preview owns the printout, so moving it around is more fragile.

The helper becomes a static member of the fixture that returns a wxImage, and kDpi moves into the fixture as a static constexpr. The second test also reasons about the image in pixels, and a shared constant keeps the two agreeing. Adding std::function means including <functional>.

ASSERT_TRUE only works in functions returning void, so inside a helper that returns wxImage I can't use it to abort. Instead I'll EXPECT_TRUE that the preview is ok and return an empty wxImage if it isn't. A failed RenderPageIntoBitmap gets an ADD_FAILURE with a message, so the reason still shows in the output, and also returns empty. Each caller then does ASSERT_TRUE(image.IsOk()) to stop before reading pixels from an invalid image. This keeps the original fail-fast behaviour at the test level. The callback runs only after a successful render, so the flag check is skipped on failure. That is fine, because the failure is already reported.

The save and the "[ picture ]" output stay as before, keyed by the picture name the caller passes. The printout's file name stays fixed at "shot0001.sg2", as both tests use it. The first test keeps its enclosing scope, so the preview is destroyed before the test checks the flags again afterwards.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests behave as before. The first still finds no trigger-coloured pixels on the page, its flags read (0, 1) while the preview is open and are restored afterwards. The second still measures the inked extent against the printable area. Both still leave render-print-page.png and render-print-wide.png in gui-shots.